Scripted dialog tests cannot drive common file dialogs (open/save). Tests need to pick files or cancel in the innermost file dialog and check how it looked when it closed. That needs the file dialog emulation to build, open and close dialogs the same way the modal dialog path does.

Right now the dialog layer keeps its helpers private in an anonymous namespace. `new_handle` hands out handles, and `build_dialog` turns a template into a Dialog. `DialogBoxIndirectParamA` pushes onto `state().open` itself and removes its entry with a local lambda that searches by pointer, because the procedure may have opened and closed nested dialogs in the meantime. `send` calls the procedure. File dialogs live in another file and need the same steps: a fresh handle distinct from every window handle, a dialog built from a template, a place in the open list (innermost last), a matching removal, and messages delivered to the procedure.

I'd rather expose these steps in this header than duplicate them. So `new_dialog_handle`, `build_dialog`, `open_dialog`, `close_dialog` and `send_to_dialog` move out of the namespace. The private `send` stays as a thin wrapper, and `DialogBoxIndirectParamA` should probably use `open_dialog`/`close_dialog` too. `close_dialog` has to tolerate nested dialogs having come and gone.

Tests should pin down a few things. A pick or dismiss reaches the innermost file dialog. Handles stay unique across file dialogs and their controls. Closing a file dialog leaves any outer dialog in the list.